The data-driven test for opening windows via keyboard mnemonics appears to depend on row order. The Alt+H, R row for the reference window sits before the Alt+O, R row for the properties window. The rows should run in an order where each window opens reliably, so the test gives a stable result.

The data function for mnemonicsOpenWindows feeds four rows: altOS opens StTabForm, altOND opens NozDivForm, altHR opens RefForm, and altOR opens PropForm. The rows probably share one running application, so whatever a row leaves behind carries into the next. My guess is that opening RefForm through the H menu leaves focus, an open window or menu state that can get in the way of the Alt+O, R sequence that follows. If so, the PropForm row would be checking leftovers rather than its own mnemonic. I still need to confirm exactly what RefForm leaves behind.

The smallest fix is to move altHR after altOR, so the three O-menu rows run back to back and the H-menu row runs last. The other option is to reset state between rows in the test body. That is more invasive, and it needs a clear picture of what to close or refocus. Reordering leaves the test body, the column names, the key lists and the expected form names unchanged. The test should still show that each key sequence opens its named form. Any future row added after altHR would meet the same ordering issue.